Command-line lookups today need one named courier for every number in a run. Someone holding a mixed pile of tracking numbers (SF, YT, EMS and so on) has to split them up and run the tool once per courier. I want to be able to write `auto` in place of the courier after `--lookup`. Each number should then be looked up with the one catalogue courier whose number format it matches. If any number matches no courier, or matches several, nothing should be looked up at all. The run should end with a usage error that lists each such number, so the tool never guesses.

Right now the program's lookup path calls `Lookup::FindCourier` once with the requested name, fails with a usage error if the catalogue lacks it, and hands that single `Courier` plus the whole number list to `Lookup::Run`. There is no per-number courier anywhere, so supporting `auto` means the unit of work has to become a pair of number and courier. I'll introduce `Lookup::Item` for that, have `Run` take a vector of items, and add a helper that wraps a fixed courier around every number so the named-courier path keeps its behaviour.

The choice of courier per number should come from the same number-formats table the window uses for its hint, parsed by `NumberFormats`. I don't want a second matcher. The resolver, `Lookup::ResolveAuto(numbers, table, catalogueText)`, takes the parsed table and the catalogue text and returns either items or an error string. Only codes that a catalogue courier actually has count as candidates, so a format line like `ghost` with no catalogue entry must simply never match. When two catalogue entries share a code, as `旧名=yunda` and `韵达快递=yunda` do, the last one wins. That is the rule `FindCourier` and the window's hint already use, so `韵达快递` is the name reported.

The number is sent exactly as the user wrote it, e.g. "sf 2122544101995". Any normalising for matching stays inside the format lookup, which is probably where the window already handles case and spaces; I should check that matching is tolerant of that before relying on it.

Failure is all-or-nothing. Every number is checked first. If any number has zero or several matching couriers, the items list is empty and the error opens with "无法按单号格式确定快递公司，请在 --lookup 后写出快递公司：". One indented line follows per bad number, in input order. A number that matches several couriers lists them as "名称（code）" joined by "、". A number that matches none says "与哪家快递公司的单号格式都不相符", and that includes an empty number. The list is bounded: the first ten offenders are named, and the rest become one "另有 N 个单号同样无法确定" line. A very long number is cut to 40 characters followed by "…", so one pathological input can't flood the terminal.

In the program, `RunLookups` builds a plan, items or an error, before any browser starts, so an error means nothing is printed to stdout and the exit code is 2. If the formats file is missing or malformed, auto mode reports that problem with "，无法按单号格式确定快递公司" appended. The window only loses its hint in that case and still starts normally.

Unit tests should pin down three things. First, the per-number courier, the last-of-duplicates rule, and the verbatim number. Second, the exact multi-line error for mixed failures, including the empty number and the code with no catalogue courier. Third, truncation and the count line for twelve failures. Whole-program tests should cover a mixed auto run, the usage errors, and a missing formats file.